Several value handlers in the main window pass a byte vector through `DeletedValueOf` and `SelectedValue` that nobody uses. The copy, save, view and column-filling paths each declare one, and some carry comments saying the value points into it, which is misleading. The wanted outcome is that live and recovered values can be looked up with just the row and the value, so the call sites stop carrying buffers and comments that mean nothing.

Today `DeletedValueOf` takes a `std::vector<uint8_t>&` but leaves it unnamed in its definition, so it never reads or fills it. `SelectedValue` forwards its own `bytes` parameter straight into it. Every caller still declares a local vector only to satisfy the signature: `FillOptionalColumns`, `CopyValueName1Click`, `SelectedDataToCopy`, `Save1Click` and `ViewData1Click`. In `Save1Click` and `ViewData1Click` the comments claim the vector holds the deleted value's data or that `value` points into it. Since the vector is never touched, those comments are wrong. A reader could fairly worry about the buffer's lifetime when it plays no part.

I'll drop the parameter from both declarations in the header and from their definitions, then delete the dead locals and their comments at each call site. The alternative would be to actually fill the buffer, but that only makes sense if the recovered `ValueInfo` needed caller-owned storage. It apparently doesn't, since the data is already reachable without it. While I'm in the header, I'll add a short comment on `SelectedValue` saying it covers live and recovered values. Behaviour should not change, so existing tests for copying, saving and viewing deleted values should pass as they are. The in-tree callers that need updating are probably only those in the main window. Separately, some test helpers discard `QTest::qWaitFor` results with an explicit `(void)` so the ignored return values are deliberate.